When a voice player is left stuck inside a hung sound server, the program exits with status 0 whatever `main` meant to return. A failing test run, or the app's own exit status, is therefore reported as success. The program should still skip the sound system's clean-up that crashes on the stuck player, but it should end with the status it actually returns.

Right now the destructor of `BackgroundClipPlayer` counts a player it had to leave behind in `stuckPlayers`. It also registers `EndQuietlyWhileAPlayerIsStuck` once with `std::atexit`. That handler flushes output and calls `std::_Exit(EXIT_SUCCESS)`, so it avoids the PulseAudio client aborting during clean-up. An atexit handler cannot see what `main` returned, though. Whatever status the program had, including a failing `QTest::qExec`, it becomes 0. I could try to smuggle the status into a global before returning, but that is brittle. It is simpler to make the exit an explicit step. I will expose `EndOfProgram(int status)` in the player's header. It `_Exit`s with the given status while a player is stuck and otherwise just returns the status. I will drop the atexit registration. Each `main` then wraps its real work, `RunWindow` in the app and `RunTests` here, so that the `QApplication` or `QCoreApplication` and everything else of the program's own is destroyed before `EndOfProgram` runs.

The test that starts this program with `--end-while-stuck` currently expects exit code 0. That would pass even if the exit status were still made up. So `EndWhileStuck` should return a nonzero value, 3. The test then checks that the child exits normally with exactly that code, which shows the returned status survives the quiet end.